On the class screen, stepping to the next or previous pupil misbehaves when another computer has deleted a pupil in the meantime. The step starts from the slot number the screen remembers, but a deletion before the shown pupil moves him up one slot. The step can then skip a pupil or show the same one again. The same stale slot can follow a rename or other change to the shown pupil. Each step should go on from where the shown pupil really is now, and his slot label should stay right.

Today the teacher module keeps the shown pupil in a PupilCursor, which holds a slot and a record. When stepping, stepToPupil calls findPupil from shown_.slot + step. findPupil rereads the class and asks pupilFrom for the first pupil in that direction. The slot is taken as truth. If another computer deleted a pupil in an earlier slot, our pupil has moved up one. Starting from the old slot + 1 then passes over the pupil who now follows him. changeShownPupil has the same weakness: it writes back through the record and does not learn where the pupil now sits. The classGone(told) flag is another piece of this bookkeeping, for the case where the file had already told the teacher.

I want the shown pupil held as a records::ListedPupil, so a change can be written against the row exactly as listed. Stepping should go through ClassPupils::stepFrom with the shown record, its slot and the step. That relocates the pupil first and returns the next pupil, or none, plus an atEnd signal for noneFurther. I prefer this to patching findPupil's start slot, because only the class contents can say where he is now. showPupilAt covers an empty class by showing free slot 1. changeShownPupil should move shown_ to the slot that was actually written and relabel it, which goes through wasWritten and pupilChangedMeanwhile. classGone loses its flag. The results views share the header and the cursor, so they change alongside.

Tests should delete a pupil before the shown one on another computer, then step both ways and check that no pupil is skipped or repeated. They should also cover stepping past the last pupil, a class emptied in the meantime, and a rename that finds the pupil in a new slot and updates the label.